When a data controller's key field is a lookup field, records should be told apart by the lookup's underlying key value, not by the text the lookup displays. Reading a record's ID and finding a record by key should both use the key. Otherwise records showing the same text collide, or a search by key finds the wrong row.

The test adds a DBOwner over CategorisedItems with CAT_TITLE as the key field, and CAT_TITLE is probably a lookup field showing a category title. For that setup, ReadRecordID(2) should give "2" and FindRecordByKey(Variant(5)) should give record 3. So the record ID and the key search must both use the lookup's key, not its shown text. I still need to check how ReadRecordID and FindRecordByKey get their values today. If they read the field's displayed value, two records in one category would share an ID, and a search by a numeric key would never match a title. The nearby test of editors reading "the value, the text or the lookup key" suggests the controller already knows how to reach a lookup's key. Reusing that is better than adding a second path that could drift from it.

The test should pin down both directions: the ID read for a given record and the record found for a given key value. The key 5 maps to a row other than its index, which keeps the test from passing by accident. The expected values depend on how the CategorisedItems fixture is laid out, so I need to check that before finishing the test. Non-lookup key fields must keep behaving exactly as they do now.